Pressing Space on a CD track in the rip page's track list now starts playing the track instead of toggling its tick box, so tracks can no longer be ticked or unticked from the keyboard. Space on a tickable row should tick it again, while Enter still plays.

The PlayOnKeys event filter catches Enter and Space on a QTreeView. When the view's current index is valid, it emits doubleClicked for that index and returns true, which swallows the key. That was meant for plain playlist-style lists. The CD track rows carry a check box, though, and Space is the standard key the view uses to toggle one. So the filter now takes that key away from the check box. The simplest fix is to let the event through, by returning false, when the key is Space and the current index has Qt::ItemIsUserCheckable. The view then handles Space itself. Enter still plays, and rows without a tick box behave as before. Checking the item flag is better than checking which view the filter is on, because it follows the data and needs no knowledge of the CD list.

A test should pin down the regression on the rip page. It sets the current index to a track row, sends a Space key click to lv_cd, and expects that item's check state to change.